The report today describes the processor only from the single CPU it reads. On a hybrid part such as a Core Ultra 7 155H, that means it never says the machine has performance, efficient and low-power efficient cores, or how many of each. It also gives no per-kind clock or caches, and no rated base and maximum clock for the whole machine. I want the JSON and text reports to describe the whole machine: packages, dies, cores and threads, then each kind of core with its name, core and thread counts, top clock and caches. Base and maximum MHz should come from the processor's ratings. The cores' running clock should appear only when the report reads this machine live. Anyone comparing hybrid systems needs this breakdown.

Right now the report's facts hold a per-CPU topology and clock fields: measured, rated, bus and multiplier. Nothing in them describes the whole machine. Other parts of the work now compute a whole-machine fact set from every CPU's leaves, and CollectFacts copies that set into the report. FactsJson gains a "topology" object and three more clock members: base_mhz, max_mhz and core_mhz. The text output gains a Machine section. This test file is where I pin that behaviour down end to end, by running the report program itself.

The first case uses a recorded dump of a Core Ultra 7 155H, run with --json, --cpuid-dump and --clock-mhz 3400. The expected topology is 1 package, 16 cores and 22 threads, with three core kinds in this order. Performance is Redwood Cove with 6 cores, 12 threads, up to 4800 MHz and 4 caches. Efficient is Crestmont with 8 cores, 8 threads, up to 3800 MHz and 4 caches. Low-power efficient is also Crestmont, with 2 cores, 2 threads, up to 3800 MHz and 3 caches. The low-power cores have one cache fewer, probably because they sit outside the shared L3. I check the cache count per kind, not the contents, so the test doesn't depend on every size. The overall clock should report base 3000 and max 4800. A dump cannot time real cores, so core_mhz must be null, both for each kind and overall. That null check guards against a dump ever picking up a clock from the host.

The same dump also goes through the text renderer. I check two exact substrings. One is the Machine block: packages 1, dies 1, cores written as "6P+8E+2LPE" by MachineFacts::CoresText, and threads 22. The other is the low-power efficient line: its name, counts with plural nouns, top clock and L1d/L1i/L2 sizes. Matching the whole block, leading newline included, pins the layout and the order of keys. That is deliberate, because the text is what people read.

The second case runs the program live with --json and no dump. Threads should equal sysconf(_SC_NPROCESSORS_ONLN), which confirms that every online CPU is counted, not just the one the process runs on. clock.core_mhz must be a number above 100. I keep that bound loose because CI machines vary and may be throttled. An exact figure would be flaky, while the 100 floor still catches a missing or zero measurement. One edge case still needs a look: hosts where CPUs are offline or the affinity mask is narrow. That would make the thread count differ, and I should check how the live reader walks CPUs in that situation.

Other pieces have to move with this. The Prometheus output must divide per-package counts only when the facts cover the whole machine. Its help text for the clock metric changes to say that core is measured on this machine only. The new whole-machine/core-ultra-7-155h.txt test data file has to be present under the test data path.